Tests keep repeating the same boilerplate. They build a TestEditor and then call setDocument on it in a separate step. They also turn std::string into byte vectors by hand, and back again, just to write or read a table or script file.

The test helpers should let a test start an editor already holding a document. They should also let a test write or read a file as text in one call. This keeps the test rows short and readable.

Right now TestEditor has only a default constructor, which loads the form and resizes it to kStartWidth and kStartHeight. A test that needs content calls setDocument afterwards, and that replaces fileData without touching the cursor or page. Many tests repeat the pair, often with a temporary vector. The file helpers are writeBytes and readBytes. readBytes returns nothing for anything that is not a regular file, so it never reads a FIFO. Callers that work with table or script text copy through Bytes by hand.

I'll add an explicit constructor that takes the bytes. It delegates to the default constructor so the first display still happens, and then calls setDocument. The delegation means the setup order stays exactly as before. I'll make it explicit so a vector never turns into an editor by accident. I'll also add text wrappers over writeBytes and readBytes rather than new file code, so readText keeps the regular-file guard and comes back empty for a FIFO. After that, the callers in the clipboard, cursor, painting, copy, typing, save and search tests can be simplified. The tests themselves pin down the behaviour, since their expectations must stay the same.